Saving an .xlsx reserves a partial file beside the target, then closes it and lets the writer library and the package copy reopen it by name. If something else puts a different file under that partial name in the meantime, the save writes into that file, moves it onto the target, or deletes it on failure. A save should only ever write into, place, or clean up the file it created itself. A file that another hand left under the partial name must stay untouched, and the save should fail cleanly instead. This also applies to the 1904 date-system copy and to the Excel 2007 conversion cleanup.

Today WriteXlsxFile calls CreateFileBeside to claim a name, closes the descriptor at once and passes temp by name to workbook_new_opt. When a Boolean/error retyping or a 1904 date system is needed, it claims a second name, closes that too, and RewritePackage opens it again by name through ZipWriterCreate. The code then renames the copy over temp and finally renames temp onto target. Every failure branch unlinks or removes by name. So each step trusts that the name still refers to the file that was created. Nothing checks that.

The fix is to hold on to the descriptor until the final placement. The library only accepts a path, so I give it the descriptor's own path from DescriptorPath(fd), which probably resolves through /proc. Opening that path reaches the file that was created, whatever now sits under the partial name. If the system offers no such path, I close the descriptor, drop the partial, and report that /proc gives no path for the open file. I don't fall back to the name, because that would bring the problem straight back. The completeness check, XmlPartsAreWhole, also reads through the descriptor path, so it inspects the same bytes the library wrote.

RewritePackage now takes the descriptor and opens its output with ZipWriterCreateOnHandle. It should no longer remove its output on failure, since removing by name is exactly what I'm avoiding. The caller owns that cleanup through VxInterruptCleanup::RemovePartial, which removes only while the name still holds the file written there. The scratch part name inside the private temp folder can't use to.filename() any more, so it becomes "retype-" plus the descriptor number. That is unique within the process; whether the private folder is shared between processes still needs a look. In the caller, a failed close of rfd also counts as a failed copy. Then PlacePartial moves the copy onto the partial name, and I keep its errno so PlaceErrorText can explain a refused move. For a 1904 workbook, a failed copy or move still aborts the save, because its dates would shift otherwise. For a 1900 workbook, the library's package stands as before.

The last step changes the same way: the descriptor is closed, and PlacePartial(temp, target, true) replaces the plain rename. If the partial name no longer holds our package, the move is refused, the partial is dropped, and the error says why. I considered just re-checking the inode by name before each rename. I'm leaving that aside because a name-based check still leaves a gap between the check and the rename. Putting the check and move in one helper that also keeps the interrupt tracking in step is cleaner. The "(and its tracking)" note matters here: after the copy replaces temp, temp's tracking has to follow it.

Every exit path now has to close fd exactly once. That covers workbook_new_opt failure, the incomplete-workbook branch, the 1904 abort, and the normal path before the final placement. ConvertInto in the Excel 2007 manager gets the same treatment: its fs::remove plus Forget becomes a single RemovePartial call.

Tests should swap another file under the partial name after it is created but before placement. They should then check that the target doesn't receive the intruder, that the intruder isn't deleted, and that the save reports failure. They should also cover normal saves, with and without a 1904 date system, so the package is still retyped and placed. Finally, failure at each stage should leave no partial file behind and no stale tracking entry, including a copy whose descriptor close fails.